The ABC importer gets pitches wrong in three cases. A key field written inline in a music line, such as [K:...], is ignored, and so are inline unit length, meter and tempo fields. A key signature with explicit accidentals written after the key takes no effect on unmarked notes. A clef carrying an octave mark such as treble-8 does not shift the notes. Tunes that change key mid-line, or that are written for octave-transposing instruments, therefore come out on the wrong frets or strings. Inline fields should act as they do on a line of their own, and notes should follow the full signature and any octave shift.

Today the inline-field branch of ReadNoteLine acts on only two fields. A V field switches voice and a P field calls ReadPartField. Every other field, K included, is skipped. In PlaceNote, a note with no written accidental, no tie and no held bar accidental takes its alteration from key_.GetStepAlteration(step). That only covers the standard signature from the key and mode. The octave comes straight from the letter and its marks, with no clef transposition.

For the inline fields I'll route K, L, M, P and Q through ReadHeaderField, which probably already handles these letters for header and body lines. That keeps one path instead of a second set of special cases. P used to go to ReadPartField directly, so I need to check that ReadHeaderField still reaches it for P. V keeps its own SelectVoice call. For pitch, ReadKeyField will fill a per-step signature_ array: the mode's alterations first, then explicit accidentals like ^f, _b or =c layered on top. It will also record octave shifts from clef words with -8, +8, -15 or +15 marks into pitching_.octaves. PlaceNote then reads signature_[step] and adds the octave shift to the pitch. Ties and bar accidentals stay keyed on the written octave, so they still match what is on the page. ResetTune must clear signature_, pitching_ and tunePitching_, so one tune's transposition does not leak into the next.

Tests should check several cases. An inline [K:D] mid-line should raise later F and C notes. A K:C ^f field should sharpen F. K:none should leave notes natural. A treble-8 clef should place notes an octave lower. A key change should also reset the octave shift as intended. Inline [L:] and [M:] fields should affect the durations and bars that follow them.